Gridwise's batch formats are described in several parallel places, each keyed by a one-based format number. The GUI keeps a switch from that number to an options dialog. The CLI keeps its own list of format names, its own usage line and bit masks per format number. A formats file keeps the table of titles, filters and help. Adding or reordering a format means keeping all of these in step, and a silent mismatch sends the wrong dialog or wrong options to a format. I want one description per format that the GUI and the CLI both read, with behaviour unchanged for the user.

Today `batchFormats` loops `number` from 1 to `kBatchFormatCount`. It captures that integer in every lambda. It then asks free functions (`GridwiseBatchFormat`, `SelectRefusal`, `MakeConverter`, `SummaryLine`) to switch on it again. `confirmOptions(int, QWidget*)` switches on the same number to pick `fullPrecision_`, `nomenclature_`, `extraParams_`, `planePrecision_` or `mapShift_`. Its `default` silently falls to the map-shift dialog, so a new or renumbered format gets the wrong dialog without any warning. The CLI repeats this with `kFormatNames` and `Bit(kFormatPointList)` masks.

I want to iterate over a table of format entries, probably `GridwiseFormats()` from convert_formats.hpp. Each lambda captures a pointer to its entry and calls the entry's `Info`, `Refusal`, `Summary` and `Options`. The pointer stays valid only if the table has static storage, which I need to confirm.

Dialog choice comes down to a `FormatOptions` enum, not the format identity. The CLI can key its value options off that same enum: sk63-sk42 uses `PlanePrecision`, and `--height-change` belongs to `Sk42ToSk63` and `PlanePrecision`. This keeps the bit masks meaning the same thing.

`optionsDialog` switches over the enum with no `default`, so the compiler can warn when an enumerator is missed. After the switch it still returns `*fullPrecision_` to satisfy the compiler.

`confirmOptions` shrinks to taking a `QDialog&`. The parent widget was already unused, so dropping it changes nothing. The header needs `<QDialog>` and the formats header.

Elsewhere, the CLI usage text is now built from the format names, and `ReadFormat` uses `FindGridwiseFormat`.

Tests should pin down several things:
- The order and titles in `batchFormats` match the old table.
- Each format maps to the dialog it used before, including map shift.
- The CLI accepts the same names.
- Each value option is still accepted for exactly the same formats as before.